When vboard is given `--spi-device`, the only rule is that the path lie directly under /dev/. That means a user can point it at /dev/null, /dev/fuse or any other host device, and vboard then binds its spidev in place of that device inside COMMAND's namespace, hiding the real one. The option should accept only a spidev name of the form /dev/spidevBUS.CS, with BUS and CS decimal. Anything else should be refused with a message that says what is expected, so that no other host device is ever shadowed.

Today `applyChain` handles `kSpiDevice` in two ways, depending on `set.spiDeviceInDev`. When that flag is set (vboard's case), the argument must start with "/dev/", must be longer than that prefix, and must have no further slash. Any name directly in /dev passes, so /dev/null or /dev/fuse is accepted and later bound over the host's node. The other programs, such as the scroller, only need a path under /dev/, and that rule stays as it is.

I'll add a small helper that recognises a spidev name. It checks for the "/dev/spidev" prefix, splits the rest at the first dot, and requires both parts to be non-empty, all digits, and at most five characters long. A deny-list of host devices would never be complete, so a shape match fits better. Splitting at the first dot makes "1.1.1" fail, because its second part contains a dot. A trailing "/x" fails the digits check, and so does "-1". The error message will spell out the form: "/dev/spidevBUS.CS (BUS and CS decimal)". vboard's help text for `--spi-device` should say the same.

The tests should pin down that /dev/spidev0.1 is accepted for the server and sets `spiDevice`. They should also check that the new message is given for each of these: /dev/spi/0, /dev/, /dev/fuse, /dev/null, a missing CS (/dev/spidev0), an empty CS (/dev/spidev0.), an empty BUS (/dev/spidev.0), a trailing path (/dev/spidev0.0/x), a sign (/dev/spidev0.-1) and an extra dot (/dev/spidev1.1.1). The scroller cases, including its "/dev/spi/0" acceptance, stay unchanged.